When a message is parsed into an arena, each single string or date tag still gets its own heap allocation. That costs time and memory on large parses. A long text for a string array item is also copied, when it could simply be taken over as it already is for a single string tag. Building a sub-message also looks the tag's definition up again even when the caller already has it. Parsing should make fewer allocations and copies. Message contents and lifetimes must stay exactly as they are today.

Today `StoreString` and `StoreDate` make a single tag's value with `MsgTryNew`, so every one is a separate heap object, even during an arena parse. The `CString&` overload of `StoreText` moves the buffer only when the bag is a single string that has no value yet. An array string bag falls back to the copying path. `MakeSubMsg` takes only the tag number, so it probably resolves the tag definition on its own, even though `StoreText` and `StoreBag` already accept a `p_pTag`.

I will place single strings and dates in the parse arena when one is given, and mark the bag through `m_bValueInArena`. If the arena cannot supply space, the value goes on the heap and the flag stays false. That means the flag, not the mere presence of an arena, decides how the value is released. Once values can live in either place, every site that frees a single string or date has to agree on how to do it. A scattered set of `delete` calls would be wrong for arena values. So I want one helper in `MsgAccess` that destroys in place and poisons the memory for arena values, and deletes otherwise. Null must do nothing in both branches, so a bag with no value yet is harmless to release. If the constructor fails inside the arena, the result is null and the flag is not set; the bytes are reclaimed with the arena. The header needs the arena declarations for this.

For array strings, the new item takes the moved text. `MakeSubMsg` gains the `p_pTag` parameter, so all of its callers need updating. The places that release bag values still need a look to be sure each one goes through the helper.

Tests should cover several cases:
- arena parses with single strings and dates, then overwrite, clear and destroy, clean under the sanitizer;
- the heap fallback when the arena is exhausted;
- long array texts arriving intact;
- a sub-message built with an explicit tag definition.